The RTF-to-HTML path keeps its own hardcoded list of which control symbols (\~, \_) and symbol words (\tab, \lquote, \emdash, \bullet and so on) turn into which characters. That list can drift from what the RTF reader itself shows for the same input. Any symbol the reader handles but this path does not is silently dropped. The HTML output should produce exactly the same characters as the reader for every such symbol.

Right now the control-symbol switch hardcodes '~' as U+00A0 and '_' as U+2011. The word handler then runs an if-chain for tab, the four quote words, emdash, endash and bullet, and anything else is ignored. The same mappings probably live in the reader's shared word tables, which makes this a second copy that can fall out of step. The cleaner approach is to pull in rtf_words.h and ask it directly. For control symbols I call controlSymbolCharacter(t.symbol) in the default branch. For words I call specialCharacter(lookup(w)). A zero result means there is no character, and then nothing is emitted, just as before. I keep the explicit '{', '}', '\\' and CR/LF cases. I also keep the "par"/"line" branch ahead of the lookup, because \line should stay a source line break ("\r\n") in the HTML rather than whatever character the reader uses for it. A short comment will say so.

I still need to confirm that rtf_words.h exposes these helpers with char16_t returns. I also need to check that lookup on an unknown word gives a value specialCharacter maps to 0. Tests should assert that \~, \_, \tab, every quote and dash word, and \bullet give the same characters as before, that \line and \par still give "\r\n", and that an unknown word produces nothing.